The corpus seed generator writes starting inputs for several fuzz targets, but nothing for the Extended Clipboard target, fuzz_extclip. That fuzzer therefore starts from an empty corpus and has to find the clipboard message layout by chance. The corpus replay test also has no clipboard inputs to check. I want a set of seeds for fuzz_extclip. The well-formed ones should exercise Caps, every action, Provide with multibyte text and legacy cut text. The malformed ones should cover oversized, corrupt, truncated, out-of-order and over-long messages, named so the replay test knows which must connect and which must be refused.

Today the generator's main takes a corpus folder and calls one function per family of seeds: ContinuousUpdatesSeeds, ZrleSeeds, TightSeeds and SettingsSeeds. Each one writes inputs whose names start with "valid-" or "reject-". The header comment sets the rule the replay test relies on. "valid-" inputs must connect and be consumed to their end, and "reject-" inputs must be refused cleanly. The fuzz_extclip harness and its record format exist in FuzzHarness.h, but no seed targets it yet. That is the whole gap.

The harness reads an update-style input whose Messages field is a stream of small tagged records. Tag 0 is Caps: flags, a one-byte count, then that many u32 sizes. Tag 1 is Provide with its inflated payload, and tag 5 is the same record with the bytes taken as they stand, which probably means the harness does not compress them. Tag 2 is a raw body, and tag 10 is a raw body with an explicit u32 declared length. Tag 3 is legacy cut text. Writing these by hand with Writer calls in every seed would bury the intent, so I will add a small builder class with one method per record kind. I will fill it with the helpers from RfbClipboard.h: clipTextRecord, clipFlagsBody and the kClip flag constants. The seeds then use the same encoding the fake server and the hostile-server tests use, instead of a second copy of the wire format.

Each seed wraps the records in a TUpdatesInput with iChunkSelector 2 and a 16 by 8 desktop, then writes it with EncodeUpdatesInput under fuzz_extclip. A fixed chunk selector matters because the harness also replays the input split into chunks and compares the outcome with the whole run.

For the valid seeds, I want one that announces Caps with every action plus text, RTF and HTML and sizes of 1 MiB, 4096 and 4096, then provides text. That text mixes two-, three- and four-byte UTF-8 sequences with a CRLF, so conversion and line-ending handling both get reached. A second valid seed walks Notify, Request, Peek and a Provide carrying text and HTML records. A third sends legacy cut text in Windows-1252 ("caf\xE9") after Caps, because the legacy path has to keep working beside the extended one.

The reject seeds are the interesting edges. One provides text whose declared size is one byte past 10 MiB. One sends a raw stream with a zlib header and garbage after it. One declares 4000 bytes for the five-byte text "short". One sends a Provide before any Caps. One declares a message length of uint32_t(-(1 << 20)), far beyond what follows. Each matches a way a server could lie about sizes or order, and the fuzzer can mutate outward from each.

Besides the new function, main needs to call ExtClipSeeds, and the file needs RfbClipboard.h included. The replay test should pin down that the three "valid-" clipboard seeds connect and are read to their end. It should also check that every "reject-" one is refused without a crash and without taking clipboard text beyond the engine's limit. The harness's check now compares the copy buffer against TVNCProto::MaxCutTextLength, so that limit is enforced there.